In the relation dialog's link page, the three link lists ("Grid", "GrdParent_Attrib", "GrdChild_Attrib") use fixed column widths. With some styles and fonts a column header caption does not fit and is shown cut off. Every caption should be readable in full. The fixed widths should still act as lower bounds, and a caption that needs more room should get a wider column.

The three grids on the relation dialog's link panel get fixed column widths. For the main "Grid" these are 40, 190, 190, 65, 60, 50 and 50. The parent and child attribute grids use smaller ones, down to 20 and 25 for the narrow leading columns. These numbers are probably pixel values tuned for one font. When the style's text metrics are larger, the header text in row 0 no longer fits, and because the width is fixed the caption is clipped. I want to keep the fixed widths as minimums and widen any column whose caption needs more. I will not replace them with auto-fit widths, because that could shrink columns the layout depends on. The wiring in the dialog still needs a look, and a shared width helper may have to change with it.

The test opens a relation between KUNDE and AUFTRAG and switches to panel 3. For each of the three grids it checks that ColCount matches the expected list. Then, for every column, ColWidths must be at least the fixed minimum and at least what the style says the caption in row 0 needs. A small test helper, StyleWidth, computes that style width. A SCOPED_TRACE naming the grid and the caption will make any failure easy to locate. The tiny columns of width 20–30 are the most likely to grow.